A run can fail in ways the reports do not cover. When a change would make a record longer than MARC allows, nothing says so, and the record is not left out of the no-URL list. Records that are damaged as stored have no category of their own. A run that stops part way can leave a half-written report that looks finished. On a production run, the lists of what was done to the database should survive a machine crash. Each of these cases should be counted, listed and logged, and only a complete report should be kept.

Today `RunReports` has nowhere to put two outcomes. The first is a record whose change would make it too long to assemble. The second is a record that screening finds damaged as it is stored. In `Run::WriteBack`, the no-URL line goes to `BibsWithNoUrls` before `MarcRecordOut` is called. Only an overgrown field or record makes that call produce an empty string. So a record that cannot be written can still be listed as a bib with no URLs, and nothing tells the operator that the stored record was kept. I want `WriteBack` to check for the empty result first. When it is empty, it should hand the entry to a new `TooLong` report with a reason naming the 99,999-octet record limit and the 9,999-octet field limit, then return. The no-URL line should be added only after that check passes.

On the report side, both outcomes follow the pattern the other rejections already use. Each gets its own list, its own count in `counts_`, and a log line. Each also gets a count line and a listed section in `WriteReport`. The `Damaged` case sits in `Screened` next to `Empty`. I considered folding too-long records into the "could not be updated due to Voyager errors" bucket through `NotUpdated`. I decided against it because Voyager never rejected these records. The change itself did, and an operator fixes the two kinds differently. The too-long count goes right after the updated count, because that is where it matters.

A run that stops leaves behind a report file whose sections are only partly written. I want to track the report's state. `CreateReport` marks it created. `WriteReport` now goes through `CreateReport` rather than calling `Create` directly, so the state stays correct, and marks the report complete after `Close`. I also move the assignment of `reportPath` to the end. It currently happens before the Voyager-problem list is written and before `Close`, so a failure at either point still hands back the path of an unfinished report. A new `Abandon` discards the report only when it was created but never completed. If no report was ever created it does nothing, and a finished report is kept. It then closes every file and the log, swallowing `RunFileError`. The run already stops on the first failed write, and that failure is the one to name; a second failure while closing should not hide it.

For durability, `Begin` takes the production flag. `AddLine` passes `production_` when it creates a file, so that the lists of what a production run did to the database survive a crash. I exclude `RecordsModified` from this. I still need to check how that file is written and make sure the exclusion matches that. Trial runs keep the cheaper plain create.

Other parts must change with this. The declarations need the new members, the state type and the `TooLong` and `Abandon` entry points, and `counts_` needs the two new fields. `Verdict` needs a `Damaged` value, and screening has to actually return it. `TextFile::Create` needs the second parameter, and a `Discard` is needed. Every caller of `Begin` must pass the production flag. The run's failure path should call `Abandon` instead of `Finish`, which probably needs a look in the run flow.

Tests should check the following. An overgrown record is counted and listed as too long, is not written, and does not appear in the no-URL list. A damaged verdict shows up in its count line and its list. `Abandon` after `CreateReport` but before `WriteReport` finishes removes the report, while `Abandon` after a complete report keeps it. `reportPath` is set only once the report is closed. A close failure inside `Abandon` does not throw.